The start window defines its own little set of helpers for building widgets: fonts, colours, labels, frames and buttons, plus its own twips-to-pixels factor. The drill window and the instructions dialog each carry near-copies with slightly different signatures, so a fix or tweak has to be made three times and the copies drift apart. Inside the start window, the code that re-enables the two arrow frames is also written out twice. I want one shared set of widget helpers used by all these windows, and the arrow reset in a single place, with the start window looking and behaving exactly as it does now.

Right now the anonymous namespace of FrmInizio defines TwipPerPixel as 15, an Arial(punti, grassetto, corsivo) font builder, Colori to set the window and text colours, a template Crea that makes a widget with a name and geometry, and Etichetta, Pannello and Tasto on top of those. FrmOperativo has its own Carattere, Colora, Etichetta, Cornice and Tasto, with different argument orders, and frmIstruzioni gets a third Etichetta from finestra_piccola. I am moving all of them into one shared controlli header and changing every caller to match its signatures. The Etichetta that matches them all takes parent, name, rect, font, colour, alignment and an optional text. In FrmInizio I drop the local copies and the local TwipPerPixel, add a using-directive for controlli, and keep only Pannello. It is specific to this window (white, a two-pixel Box frame in BordoPannello), so I rebuild it on the shared Cornice.

Each Crea<QFrame> call for fraTitolo_, frame4_ and frame5_ becomes Cornice with the same name and rectangle. label5_ takes its text through the new Etichetta argument, so I can drop the separate setText call. DimensioneProgetto still divides 11910 and 8430 by TwipPerPixel. The shared header has to supply that constant, and I need to make sure it is still 15, or the design size shifts.

The subtle part is the buttons. The old local Tasto set Qt::PointingHandCursor. FrmOperativo's version did not, and set a strong focus policy instead. If the shared Tasto follows the drill window, the start window's buttons lose their hand cursor. I could add a cursor parameter to the shared helper, but then the drill window would carry an argument it never uses. Setting the cursor once, after all buttons exist, by looping over option1_, option2_ and option3_, keeps the shared helper neutral and makes the look a visible choice of this window. The loop has to run after Option3(2) ("Esci") is created, because that button, though it fills the option3_[2] slot, is made last, on client_ and not in the panel.

Separately, Attivazione and Riprisitina both re-enable frame4_ and frame5_, set them to NoFrame and show label7_. I am pulling that into a private RiattivaFrecce, declared in the header with a comment, and calling it from both. Attivazione keeps its order: focus on option1_[0], then PulisciTesti, then the arrows. Riprisitina still enables frame1_ first and disables frame2_ and frame3_ afterwards, as before.

I still need to check a few things. Does the shared Colori keep the rule that an invalid colour means leave it alone, and does it turn on autofill only when the background is valid? Pannello and the title band depend on that. FrmOperativo's old Colora skipped a palette whose colour had not changed, to avoid a repaint. If the shared version drops that check, the drill window may repaint more, so I should confirm it keeps the check or that the drill window does not need it. The shared Arial needs the italic parameter, because label5_ uses Arial(11, false, true). In the drill window, the old Carattere made text bold by default. Its wrapper must now pass boldness explicitly, while its menu bar call relies on Arial's non-bold default.

A test should build FrmInizio and check the following. The object names and geometries of fraTitolo, Frame4, Frame5 and the panels are unchanged. Every option button, including Esci, has the pointing-hand cursor. Label5's text and italic font are as before. After both Attivazione and Riprisitina, the two arrow frames are enabled, have no frame shape, and label7_ is visible.